Acquisition tests currently write their run notes and kept pages into the real user's data folder, or wherever ORVANA_KEPT_DIR points in the developer's shell. Each test should keep that output in a private, throwaway folder. That way test runs neither clutter the user's files nor depend on the developer's environment.

This fixture already isolates most of what an acquisition test touches. It points ORVANA_WINDOWS_DIR at the program folder, gives XDG_CONFIG_HOME a fresh TempDir so the manager's remembered default source stays private, and points SANE_CONFIG_DIR at its own SANE configuration. The data side is left alone, so run notes and kept pages probably resolve through XDG_DATA_HOME to the user's real data folder. If ORVANA_KEPT_DIR happens to be set in the environment, it probably overrides that path as well.

The fix follows the existing pattern. I add a third TempDir member, data_, and set XDG_DATA_HOME to its path alongside the others. I also unset ORVANA_KEPT_DIR so a stray value can't redirect output, assuming that variable takes precedence. Each TempDir cleans itself up, which keeps tests independent of one another. The header comment should mention the data folder too. A test should check that after acquisition, the kept pages appear under the fixture's data folder and nowhere else.